The preview fixture generator writes sample settings for a default preset, an auto clock preset and a missing-font error case, but none for MJPG output. Tests and manual previews therefore cannot exercise JPEG-encoded frames. Add an MJPG preset at a fixed JPEG quality, with scrolling, so that path is covered alongside the existing ones.

Right now the fixture tool writes chart.bmp, a synthetic 4×6 font and three INI files into the target directory: ZintuDobrel.ini, auto_clock.ini and missing_font.ini. Each one is a small const char string with CRLF line endings, written through WriteText and chained with && so that any failed write makes the tool report "cannot write into" and stop. Nothing in this set uses fcc=MJPG or jpeg_quality, so the JPEG encoding path gets no fixture input.

I'll add one more string in the same style as kAutoClock: a single enabled preset at w=160 h=120 with fcc=MJPG, jpeg_quality=50 and scroll_x=2, reusing chart.bmp and font.bmp. The non-zero scroll should mean successive frames differ, so the output isn't just one repeated JPEG. I'll write it as mjpg.ini inside the existing && chain, ahead of missing_font.ini, so a write failure is handled the same way as for the other files. Whatever consumes these fixtures probably needs a matching case that loads mjpg.ini and checks the output frames are valid JPEG at the configured size. That consumer still needs a look before I rely on it.